Environment builds in a shared directory are guarded by a per-directory flock held by the worker running the build. The system lets that lock go as soon as the worker dies, for example through SIGKILL or the OOM killer. A pip the worker started may still be running and writing into the directory at that point. Another worker can then take the lock and start building the same directory on top of it. The lock should stay taken until the dead worker's build commands, and everything they started, have ended. Only then may another build in that directory begin.

Right now ensure() calls lock_build(), which opens and flocks a file under kLocksDir and returns a descriptor that holds the lock until it is closed. It then runs build(), whose commands go through run_build() into run_held(). The lock is tied only to the worker's own descriptor. When the worker ends, however it ends, the lock is freed even though run_held's children may live on. That is the gap: a second process sees a free lock while the first build's pip is still writing.

spawn now puts a supervisor between the worker and each program, and Command has a keep_fd that the supervisor keeps open until the program and everything below it have ended. The program itself does not get it. Since a flock belongs to the open file description, the lock stays held while any supervisor still has that description. So I only need to hand the lock's descriptor to every build command. build() and its helpers take no lock parameter, and I'd rather not thread one through every call. I plan a thread_local t_build_lock, default -1. In ensure(), right after the lock is taken, a small scoped object sets it to lock->get() and resets it to -1 on every exit path. run_build() copies it into cmd.keep_fd. Builds on other threads keep their own values. Commands run outside a build see -1 and keep nothing. The comment on lock_build also needs updating, since the lock now lasts until its holder and the build's commands have all ended.

A test should take a build lock, start a long-running command with keep_fd set to that descriptor, then close the worker-side descriptor. Another open of the file should still fail a non-blocking flock until the command is killed or ends. I still need to check how run_held's callers handle keep_fd when the command fails to start.